The sample-rooms checks treat the argument of a "message" script step as a translatable text. It is not: it is the id of a text item or of one of the fixed texts in the init file, and the game stops when no text has that id. So a misspelled id passes today, because the tests only look for a locale line that does not matter. I want the tests to catch a "message" step whose id names no existing text item and no fixed text. That way a sample room cannot ship a script that crashes the game.

Right now Room_walk gathers script steps in its script handling. A "talk" step, a "message" step and a "notify" step with a space in it all push into `texts`. The EveryTextOfTheRoomsAndItemsIsTranslated test then wants each value in `texts` to have a French line in locale.yaml. For "message" that check is the wrong one. Its argument is an id, not text shown to the player. The real failure mode, an id with no text behind it, goes uncaught, and the translation check probably only passes because ids happen to match or get listed by hand.

So I'll split messages out into their own `messages` vector and check them against the set of ids a message can resolve to. There are two sources. First, text items that have no place on screen, which are the ones a script shows. I find those when `text()` reads a node without "coordinates". Second, the fixed texts in the init file's "text" sequence. For the first source the walk has to know the id of the item it is reading. `text()` gets only the node and a where string, and that string is sometimes a path. I could parse the id back out of `where`, but the format differs between inline items ("kind id") and named items (a file path), so it would break easily. The simpler way is a member `m_id`. `item()` sets it from the entry's "id" before `read_item`, and `named_item()` sets it from the name. Then `text()` adds `m_id` to `script_texts`.

Edge cases. A named item's id is its name, not some field inside the file, so I use `name` there. Fixed texts in the init file seem to be referenced with the first letter capitalised. I capitalise the first character when I build the known set, casting through unsigned char for `std::toupper`, which needs `<cctype>`. An empty id would make `id[0]` bad. Fixed text entries should always have an id, but that is worth keeping in mind. Text items that do have coordinates are left out of the set on purpose, because they are placed in a room and are not message targets.

Moving messages out of `texts` means the translation test no longer asks for locale lines for message ids. That's correct, because the shown text of the text item is already gathered through `text()` into `texts`. Nothing else reads `texts` for messages as far as I know, though the fixtures' use of `init` is worth checking.

The new test, MessagesShowTextsThatExist, builds the known set from `script_texts` plus the capitalised fixed-text ids. It asserts that every message value is in that set and reports the step's location on failure. It also requires at least 5 messages, so that a walk that quietly stops collecting messages can't pass with nothing to check.